The program editor has no way to produce a fresh "Init Program" from the parameter layer's default data. It also cannot learn that the instrument already holds a program after selecting it sent one. That gap leads to a redundant resend on the next follow, and the editor's wiring in the main window needs both.

Right now `ProgramEditor` tracks what the instrument holds only through `send`: `followProgram` compares `lastSent.bytes` with the program's raw bytes and resends when they differ or when nothing has been sent. When the user selects a program, that selection already sends it to the instrument by another path. `hasSent`/`lastSent` stay stale, so the first `followProgram` afterwards probably pushes the same data again. I want a small `noteSent` that records the program's raw data and sets `hasSent`, without going out to MIDI. Routing this through `send` would transmit twice, so a separate call that only updates the bookkeeping is the right shape.

For the init program, I build a `ProgramData` and run `userparameter::InitData` on its raw data. I rename it with `renameProgram`, which needs the program-name header, and then call `updateMD5` so the hash matches the final bytes. The rename has to come before the hash, otherwise the MD5 goes stale. A test should check that the result's name reads "Init Program" and that its MD5 equals a freshly computed one. After `noteSent`, `followProgram` on the same program should send nothing.